Restoring a saved result file into the database is slow for large exams. Replay writes each answer line separately, one statement run at a time through the Qt SQL driver. An exam with thousands of options therefore spends most of its time on per-row and per-value overhead. Loading a big saved result should take a small fraction of the time it takes now, with the same rows in the same order. A refused row must still be recorded and must stop the write. The test hook that refuses statements must keep working for these bulk writes.

Today every answer line of a saved result goes back through a Run callback that executes one statement with its values and returns whether it was refused. That means one driver round trip per row. Each value is bound as a QVariant through QSqlQuery's binding machinery, and each row is a separate sqlite3_step. For AnsIds and AnsSelected rows that adds up to thousands of steps, and the binding overhead probably dominates. The replay signature is moving to a per-question form whose Run only collects rows, so the database layer needs an entry point that takes a statement text, a column count and a flat list of values, and writes all of them at once.

I am adding execRows next to exec. It reaches the raw sqlite3 handle from the driver, checking that the handle's type name is "sqlite3*", and drives sqlite3 directly. bindValue maps bool and the integer types to int64, float and double to double, null to null, and everything else to UTF-16 text with SQLITE_TRANSIENT. I could reuse QSqlQuery with execBatch, which is the obvious route, but that still pays the per-value cost I want to avoid. Going to sqlite3 also lets me widen an INSERT into a multi-row VALUES list. I only do that when the text starts with INSERT (case-insensitive), ends exactly with a "(?, ?, ..., ?)" group matching the column count, and there is more than one row. Each statement then takes up to 64 rows, which stays well under SQLite's parameter limit for these narrow tables. Any other statement runs once per row on a single prepared statement.

The edge cases come next. refusedByTest must still short-circuit and be recorded before anything else happens. An empty value list is a success with no work. A missing handle, columns below 1, or a value count that is not a multiple of columns is recorded as a failure instead of being silently truncated. After preparing, I check that sqlite3_bind_parameter_count equals columns times take, which catches a statement whose placeholders do not match. The loop prepares one statement for the full 64-row batches and runs it repeatedly. The remainder then falls to a fresh, smaller statement on the next pass of the outer loop. The first failed step records sqlite3_errmsg and stops, and the statement is always reset and finalized.

Elsewhere, the header declares the function. The result-file replay has to gather rows per SQL text and call execRows. Kinds like the AnsIds/AnsSelected one now push rows through a void Run. replayMarker disappears from the descriptor, so the hotspot kind probably needs the same conversion.

Tests should pin down several things. The rows written and their rowid order must match a row-at-a-time insert for counts below, at, and just above 64 and across several batches. A failing row must stop the write and be recorded. The test-refusal hook must still apply. Malformed value counts must be refused. Nulls, booleans, doubles and text must round-trip with the right storage classes.